When the site fails under one particular packet every time (a statement timeout, a folder in the way of its file), receiving today lets the first such failure end the step, so the packets behind it wait too. After three failing steps in which others were applied, it moves the packet to the failed folder for good. Site failures are the site's fault, not the packet's, so such a packet must never be set aside. It should stay on the server and wait behind the others, which are applied in the same step. Every step, it should be named with its database and cause and with how many steps it has failed in. Once the site is mended, it should be applied.

Today a site failure under a packet is handled in two ways that the tests pin down. First, when the failing packet comes first, the step stops there. The slow packet's first cycle leaves the good vouchers at "0" and WaitingCounts at "0". In the SQLite transfer test, the packet after a failing one stays on the server with the old item name. Second, the step counts a failure only when other packets were applied in it. After three such steps the packet goes to the failed folder with the message "is not applied again: the site failed under it 3 times while other packets were applied". That ends up throwing away a packet whose only fault is that the site cannot take it yet. A timeout, a folder in the way, or a missing table are all the site's problems, and the operator should mend them, not lose data.

The cause is that the receive step treats "the site failed" as a reason to stop and as evidence against the packet. I want a site failure under one packet to mark only that packet. It waits after the others, the step goes on with the rest, and nothing ever moves to the failed folder for this reason. I considered raising the threshold or counting only certain errors, but any cut-off still discards good packets. Ending the whole step on every site failure is also worse: one stubborn packet would starve the others forever. So the failure count stays, but only as information. It rises every step the packet fails in, including steps where nothing else was applied, and it clears once the packet is applied.

The message changes to match. It should name the database the failure happened in, either the connection description such as dbname='site' or the site.mdb file, followed by the cause. It should also say "it stays on the server and waits", plus "after the other packets" when others came beside it. It should give "the site has failed under it in N receive steps", so an operator sees a packet that keeps failing without it being removed. The message must appear every step, so the SQLite transfer test clears the pane before each cycle and still finds it.

For edge cases, the slow packet may sort first, and the good packets behind it must still be applied in that same cycle. A step with no new good packet still counts a failure. When the failure is site-wide, such as a role that cannot create v7applied or a read-only database, every packet waits. Packets the site does not fail under, though, are applied meanwhile. After mending, all of them go through and the counts empty. Packets must not land in the failed folder in any of these cases.

The slow-packet PostgreSQL test becomes a run of five steps. The failure count goes 1 through 5, the packet stays on the server each step, and the failed folder stays empty. After the statement timeout is reset and the trigger dropped, one more cycle applies the slow voucher, leaves the server empty and clears WaitingCounts. In the site-failure cases, I replace the check that no count reached 2 or 3 with a check for the waiting message. One case's expected count changes from "0" to "5".

The SQLite transfer test needs the same treatment. The packet after a failing one is now applied, and only wide.pkt remains on the server. Over four steps with a folder in the way, wide.pkt is named each time, the "Is a directory" cause is shown, and wide.pkt is never kept as failed. The receive code itself, its message text and the counting also need a look to make these hold.